The benchmark programs each print their timings in their own free-form wording, with aims and explanations mixed in, so nothing can read or compare the results automatically across runs or builds. Every timing should come out as one named, uniform line (name, milliseconds, and where it makes sense a baseline), with any human commentary kept apart from those result lines.

Right now the receipt benchmark prints its header, with the line count, dpi, drawing size in dots and number of runs, and then three lines for layout, image and PDF. All of it goes to stdout with printf, and the 20 ms aim is written into the image label. The sale, login and sort-list benchmarks follow the same habit, each in its own wording. A script would have to parse every program's prose separately. I want one shared helper, benchLine, in a header the benchmarks include, that writes a single machine-readable line for each figure. The sort-list sorts need an optional floor time as well, so the helper takes one. The receipt names are receipt_layout, receipt_image and receipt_pdf_file. The aims become code comments so they stop cluttering the output.

The descriptive header still helps a person, so I move it to stderr. That keeps stdout holding nothing but result lines. The include list also has to change here, because AppSettings now lives under core rather than app. The output format needs a test. It should check that stdout carries exactly one line per named result, and that stderr takes everything else.